When the serial port is already held by another program, opening it fails with a generic permission error. The user cannot tell whether the port is busy or whether they lack access rights to the device. The error should say plainly when the port is in use by another program. Separately, the frames the relay buttons put on the line should be pinned down byte for byte, so that regressions are caught.

Today MSComm::open copies port.errorString() into lastError and stops there. QSerialPort reports a device whose lock file another program holds as a PermissionError, the same error it gives for a device the user may not access. The message is therefore misleading in the busy case. The test for a second port on the same device only checks that errorString is non-empty, so it cannot see this. I append a hint only when the error is PermissionError, and I choose the hint from the device file's own access rights. If the file is both readable and writable, the real cause must be another holder, so the hint says the device is in use by another program. Otherwise, on Unix, I point to the dialout group and the usermod command, and elsewhere I add nothing. Inspecting lock files directly would tie the code to one platform's lock conventions, which is probably fragile. The test pointed at a fake device directory through ComPortNames::DirVariable has to assert the "in use by another program" text. It should also print the actual string when it fails.

For the relay buttons, I click btnON(3), btnOFF(8) and btnON(0) and compare the exact bytes read from the line. Those are two single-coil writes and one multiple-coil write, each with its CRC. A frame may arrive in pieces, so the test keeps reading until at least 8 bytes have come, with a 3000 ms limit. It then waits briefly and collects the rest, so the 10-byte frame is complete and any stray extra bytes cause a failure.